Tests that depend on the moment of conversion pin the clock with libfaketime. Today the machinery that does this lives privately in one test file, so other tests cannot use it. When faketime is missing, those tests fail for an unclear reason rather than being reported as missing setup. They also re-run themselves in a child process that inherits the parent's gtest sharding, so under a sharded run the child can run nothing and still look as if it passed. The pinning should be shared among test files, work correctly under sharding, and let a test detect when faketime is absent.

Right now one test file carries three helpers. ClockPinnable checks that LD_PRELOAD mentions faketime and that FAKETIME_NO_CACHE is "1". PinClock sets FAKETIME and asserts that time() reports the pinned second. RanUnderPinnableClock re-executes /proc/self/exe under `env -u LD_PRELOAD -u FAKETIME ... faketime "2026-12-13 00:00:00"` with a gtest_filter set to the current test, and it checks only the child's exit code. Other test files now need the same machinery, so it belongs in the shared test tools header next to Run and TempDir. The header needs gtest (for EXPECT_* and UnitTest), climits for PATH_MAX, cstring for strstr and ctime for strptime/timegm.

The child inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX through env. If the parent runs sharded, the child shards its one filtered test as well and may run zero tests, and it still exits 0. To fix that I drop both variables in the child. I also check that the output contains "[  PASSED  ] 1 test.", so a filter that matches nothing or a test that skips in the child counts as a failure.

The shared PinClock can't use ASSERT, because ASSERT in a bool-returning helper won't compile. So it parses "YYYY-MM-DD HH:MM:SS" with strptime, sets FAKETIME, and returns whether time() equals timegm of that moment. Callers then assert on the result. The GPS-second overload in the test file shrinks to formatting the text and calling ASSERT_TRUE on the shared one. RanUnderPinnableClock takes the start moment as a parameter and defaults to the old 2026-12-13 value, so existing callers keep their behaviour.

I also want FaketimeInstalled, a `command -v faketime` check, so a fixture can report missing setup when the clock isn't pinnable and no faketime binary exists, instead of failing inside the child. In the fixture, the order is: ASan skip, then the missing-setup check, then the re-run. The tests should show that a sharded run still executes the pinned cases in full, and that a child which runs no test counts as a failure rather than a pass.